Right-clicking the browser window's tab strip does nothing today. There is no quick way to close the current tab from the tabs themselves. Users expect a right-click menu on the tab strip with a "Fermer" item that closes the current tab, as other browsers offer.

Today TnavForm builds the menu bar and the menu panel in buildMenuPanel, but the tabs_ widget has no context menu. A right mouse press there goes nowhere. Closing a tab already exists as actionFocusClosePopUp, so I don't need a new close path, only a way to reach it from the tab strip. I'll keep a Gtk::Menu as a member next to menuBar_ and fill it once in buildMenuPanel with a single managed "Fermer" item. That item runs actionFocusClosePopUp inside guarded, the same way the other actions are wrapped. I could build the menu fresh on each click, but a member is simpler and lets a test reach it.

tabs_ needs BUTTON_PRESS_MASK. The handler connects before the default handler. It reacts only to button 3 and lets every other press through by returning false, so left-clicks still switch tabs. The test opens a second tab through AcBrowseUrl, reads tabMenu(), and checks that it holds exactly one item labelled "Fermer". It then activates that item and waits for the browser count to fall back to 1.